Closing a link blocks for as long as the receive thread's current one-byte read takes to time out. With the read time-out used during an upgrade, that is about 4 s per close, so shutdown and reconnect feel stuck. Dpl_Close should return promptly whatever read time-out is in force, even right after opening, and the link must still open and send normally afterwards.

Today the receive thread only notices the closing flag between reads. Dpl_Close then waits for that thread, so the time it takes follows the time-out of the one-byte read in progress. The current test even states this: about 1200 ms with the default time-outs, bounded loosely at 3000 ms. Shortening the read time-out would hide the delay, but it would change the timing the protocol relies on during an upgrade. So Dpl_Close has to actively wake the link threads: end the blocked read, and end any idle sleep the threads are in, instead of waiting for them to finish. The serial layer can probably already end a blocked read on close, but that still needs a look.

The hard edge case is a wake-up that arrives just before the read begins. If the wake-up is only a one-shot signal, that read would run its full time-out. So the request to close has to stick until the thread checks it.

The test should set Com_SetReadTimeout to 2000, which makes one byte take 4000 ms. It should require each close to finish within 2000 ms. It should repeat the open and close five times, and only the first round sleeps before closing, so that closes landing right after opening hit the race. At the end it should open the link once more and send a message, to show the repeated closes left the link working.